When a device link's socket fails on read, the library resets the link at once and discards whatever it had already received. A server that sends a redirect, a login refusal or a last message and then closes is therefore ignored: the link reconnects to the old address with back-off instead of following the redirect. The frame handling here also guards only event callbacks against ending the link, although a socket operation or the log function can end it too. Complete frames received before a close should be acted on in order, and no call should touch a slot after the application has ended its link.

Today `onReadFailure` calls `resetWithBackoff` whenever the link is not IDLE, and that throws away `uRecvSize` bytes of buffered data unread. If the agent sends a redirect and then closes, the redirect frame is in the buffer but never reaches `dispatch`. The link goes offline, waits out a back-off and connects to the same address again. A refused login or a final error notice that arrives just before the close is lost the same way. Elsewhere, the guard against a callback ending the link is a `stillAllocated(uInd, usSeq)` check placed after some event calls only. The shared rule now says any call into the application may end the link, so those ad-hoc checks give way to wrappers that report whether the slot is still the same allocation.

I want `onReadFailure` to handle every whole frame in the buffer first, in order, through `handleFrontFrame`, and only then reset. The loop runs while at least `kHeadSize` bytes are held. After each frame I test `l.iSocket < 0`. A redirect or a refused login resets the link, which closes its socket, and a callback that ends the link probably leaves no socket either. In all of these cases nothing is left to reset, and a second, offline reset would undo the redirect's chosen address. If a pass leaves `uRecvSize` unchanged, the remainder is a cut-off frame and I stop. I prefer the socket test to saving `usSeq` around the loop because it also covers the frames that move the link deliberately. The old IDLE status test goes away, so I still need to check that callers reach `onReadFailure` only for a link that holds a socket.

The rest of the file follows the new convention. `notify` and `notifyError` take the slot index and return whether the link still stands, and `resetWithBackoff` takes only `uInd`. It raises the back-off through `raiseBackoff` only when `xrDevTcpResetOffline` reports that the link survived the close, the log call and the offline event. The login-refused path resets only if `notifyError` returned true. With close-time redirects now honoured, a pair of agents could bounce a link quickly. The redirect run counting in `xrDevTcpRedirect` keeps that from reconnecting at tick rate.

Tests should cover several cases. A redirect frame followed by a close must move the link to the new address with no offline event and no back-off for the first redirects of a run. Two whole frames before a close must both be acted on in order, then the link goes offline. A trailing partial frame must be dropped, followed by an ordinary reset. A callback that logs the link out while a close-time frame is handled must leave the slot with no further reset, event or back-off change. A log function that ends the link during the reset must likewise prevent the back-off from rising.